The same hex-digit helper, which maps 0–9, a–f and A–F to their values and anything else to -1, is copied into many source files under two different names. Each copy can drift from the others. The project needs one shared definition that every caller uses, including the RTF reader's compile-time byte-class table.

In this RTF reading file, a constexpr HexValue gives the value of a hex digit in either case and -1 for anything else. BuildByteClasses uses it at compile time to fill the 256-entry table. Other files define the same body as a plain int function: one calls it HexValue, the rest call it HexDigit, and most sit in anonymous namespaces. I want one definition in core/strings.h next to Len and InStr. It has to be constexpr, because this file's table is built by a constexpr function, and a non-constexpr shared helper would break that. Since it is constexpr it is also implicitly inline, so putting it in a header causes no duplicate-symbol trouble. I am choosing the name HexDigit because most copies already use it. The HexValue callers, this file and the colour parser's HexDigitsColor, get renamed.

Every copy has to go, or the file-local ones will clash with or shadow the header version. Files that call it also need the include of core/strings.h, and I should check each one has it. Behaviour does not change: digits, both letter cases, and -1 for anything else, including bytes with the high bit set. A test should pin HexDigit('0'), ('9'), ('a'), ('F') and ('g'). It should also check that the byte-class table still maps '\r' and plain bytes as before.